The MainWindow tests repeat the same setup in nearly every case: a program directory, a scripted prompter, a window, then load, show and wait until it is active. Each test file also keeps its own copy of a file-writing helper. That helper's QVERIFY fails only inside the helper, so the test goes on running after a failed write. Some tests also check colours against the window's own colour accessors, which means they pass whatever those colours are. I want shorter tests that stop when setup fails and that check the real colour values.

Today each test builds its fixture by hand. It creates a test::ProgramDir, sometimes a ScriptedPrompter, and a MainWindow on dir.path(). Many tests then repeat load(), show() and QTest::qWaitForWindowActive. The file also defines its own writeFile, which calls QVERIFY on QFile::open. A QVERIFY inside a void helper only returns from the helper. If the open fails, the test marks a failure but keeps going against a database file that was never written. The same helper, along with a bytesOf reader, is copied into the compaction and exit tests, which have the same problem.

I will move file access into shared support helpers, test::writeAll and test::readAll, in support/Files.h. writeAll returns a bool and the call site wraps it in QVERIFY, so a failed write ends the test where it happens. The local copies go away in every file that has one. For the fixture I will use test::ProgramWindow, which owns the directory, the prompter and the window. Tests that need all three unpack it with a structured binding into dir, p and w. Tests that need only the window take program.window. program.start() covers load, show and the wait for activation. The exit tests use program.show() because they call load() themselves and edit data before showing. A lighter option would be a function that returns a loaded window. But the window takes its path at construction and the prompter has to outlive it, so one object that owns all three in the right order is the simpler fit.

This changes two things. First, the school-year test and connectDBReplacesTheReportConnection used to run without a ScriptedPrompter, and now they get one. That should be harmless, since they expect no prompts anyway. Second, the window is now built before Clock::setToday runs, while before it was built after. The date-dependent checks still happen after load(), but I need to confirm that the MainWindow constructor does not read today's date. If it does, the year tests would quietly test the wrong year. The structured binding also depends on ProgramWindow being a plain aggregate whose members are, in order, the directory, the prompter and the window.

The colour checks compare against MainWindow::normalColour(), hoverColour() and chosenColour(). A test that asks the code under test what the answer should be cannot catch a wrong colour. I will write the values out directly: normal 255,255,217, hover 255,255,168 and chosen 185,255,185. The chosen-tile check after editing a client gets the same literal. The statement window test gets the same treatment for the focus and chosen-tile colours. The compaction test will check for a literal count of nine views instead of calling Database::expectedViews().

Other files change too. The statement test will use test::OpenRegister, which opens and closes the register for the fixture, and test::start(main) in place of the manual load, show and wait. This file also needs the WhenModal header, because test::whenModal now probably lives in its own support header.

The tests should still show that a fresh start produces no prompts and lands in list mode 0. They should show that the junk, empty and plain-SQLite database cases are still set up correctly, now with a hard failure if a write fails. The sort, caption and sidebar tests should keep passing once the window comes from program.start(). After the switch, a wrong colour constant in MainWindow should make sideBarColours fail, which it could not do before.